File cameras that play H.264 from a Matroska file need to hand over access units the way the test source and RTSP cameras already do. That means Annex-B form, with the SPS and PPS in front of every key frame, so that any group of pictures decodes on its own. The demuxer gives AVC units, with their parameter sets only in the caps' codec_data. What is wanted is to produce those parameter sets as start-code-prefixed Annex-B, and to reject a configuration that cannot be used.

This header already has exampleAvcToAnnexB, which rewrites four-byte length prefixes into start codes, and exampleFindNal. Nothing yet reads a decoder configuration record. For a file camera I want to skip h264parse and convert each demuxed unit myself, with one copy. So I need the SPS and PPS out of the avcC record, each behind a four-byte start code, ready to put in front of key frames. The record starts with version 1. The low two bits of byte 4 give the length size minus one, and I accept only 3, because exampleAvcToAnnexB reads only four-byte lengths. Byte 5 holds the SPS count in its low five bits. Then come two-byte-length SPS units, then a full-byte PPS count, then the PPS units.

Each two-byte length becomes four bytes in the output, so twice the record length is always enough. I read the count and each length only after a bounds check. I fail on a zero count, a zero-length unit, or a unit running past the end, and I free the buffer before returning NULL. The caller, takeParameterSets, caches the result per caps pointer, logs when it gets NULL, and the supervisor frees the buffer. A test should cover: a valid record with one SPS and one PPS; a record with two-byte lengths (rejected); a truncated PPS; a zero PPS count; and byte-exact output with start codes.